The same small line helpers (is this a line break, where does the line containing an offset start, which line break does this text use) are copied privately into several source files, and the copies have drifted. This file, the indentation code, the layout code and the help lookup each keep their own version. I want one shared definition used everywhere, so every feature agrees on where a line starts and which line break a file uses, and a future fix needs making only once.

This file keeps its own anonymous-namespace IsLineBreak, LineStart and LineBreakOf. LineStart walks back from the offset until the previous character is '\r' or '\n'. LineBreakOf finds the first '\n' and reports CRLF if a '\r' precedes it, otherwise LF. Failing that, it reports CR if any '\r' exists, and returns empty for a single-line text. LineIndent and InsertBraceFix depend on these. I plan to delete the local copies, include the shared line header and call its line-start function from both places. IsIndent stays local because only this file uses it. The shared line-break detector has to keep returning an empty view for text without breaks, because InsertBraceFix tests lineBreak.empty() to decide whether a closer can sit alone on its own line.

Merging the copies is more than tidying, because they differ. The layout code's LineEndOf used find_first_of and let the first break character decide. For mixed text such as "a\rb\nc" that yields CR, while this file's logic yields LF. I have to choose one rule and check that the layout code still falls back to LF when no break exists. The help lookup still calls IsLineBreak after this, so the header must export it. Tests should cover the line start at offset 0, right after LF, CR and CRLF, and at the end of the text. They should also cover break detection for LF, CRLF, lone CR, no break and mixed endings, and check that brace insertion and indentation output are unchanged.